PrintableChar takes its mode as a bare int. Callers must remember that 0 means plain ASCII, 1 means only blank out control characters, and 2 means leave everything alone. I want the mode to be named at every call so that calls read clearly and a wrong value cannot slip in.

Today PrintableChar(uint8_t c, int mode) returns c unchanged when mode is 2. Otherwise it blanks anything below 0x20. When mode is 0 it also maps codes 0xB3..0xDF through kPrintableLines and blanks other codes above 0x7F. Any other int, such as 1 or a stray 5, falls into the "controls only" path with no complaint. The meaning of the numbers lives only in the header comment. I'm replacing the int with a scoped enum, PrintableMode, with PlainAscii, NoControls and Unchanged. I give these explicit values 0, 1 and 2 so the mapping to the old numbers stays obvious. The header comment then describes each mode by name. This matches the enum treatment going into StepWindow and shadow direction.

The body compares against the enum members, and the logic stays the same. The keyboard test's calls pass the three modes by name against the same mode0, mode1 and mode2 expectations. That pins down that the behaviour is unchanged, including the line-drawing mappings like 0xDC to '-' and the blanking of 0xE0. Other callers that pass literal ints probably exist and still need a look, because they will no longer compile until they name a mode.